When a learner practises with a text of their own and a session with an end is over, the summary doesn't say which characters of the text were never sent. Some have no Morse sign at all, and others are only among the extended signs, which may be turned off. The learner should see those characters grouped by reason, each with its count, so they know what the drill skipped and why.

The summary dialog's Session carries the material's name, the HistorySummary and the length, so nothing tells it what the material dropped. The session tally now keeps that: SessionTally::LeftOut gives LeftOutCount entries, most often first, each with a character, a LeftOutReason and a count. The menu fills a session field from it. I add a leftOut vector to Session, which means including the left-out header. I also add a free function, LeftOutText, that turns the counts into one line: grouped by reason, most frequent first, and empty when nothing was left out. That keeps the summary quiet for random groups and for any text Morse fully covers. I make it a free function beside the worst-characters helper rather than burying it in the dialog, so it can be tested without widgets.

I also keep the QDialogButtonBox as a member, probably so the left-out line or the layout can be placed relative to the buttons. A test should pin down that an empty list gives an empty string, and that "$" under NoSign and "!" under SignsOff come out in the given order, each named with its count.